Clicking "&OK" in the interval dialog while a refused time is still being typed should report the bad time exactly once, keep the dialog open and restore the time shown before. Clicking "&Annuler" in the same state should close the dialog without any complaint.

Today both buttons are added to the QDialogButtonBox with Qt's default focus policy, so a mouse click takes the focus. The time field being edited loses focus before the click's signal reaches accept or reject. That focus change is probably what runs the field's own check. On "&OK" it likely gives a second, differently timed complaint, racing with accept. On "&Annuler" it makes cancelling complain about a time the user is throwing away anyway. I think the focus move is the cause, not the validation logic itself.

Rather than add special cases to the field's check or to accept, I am giving both buttons Qt::TabFocus. They stay reachable by keyboard, but a click leaves the focus in the field. Then "&OK" alone checks the time: on refusal it reports once, keeps the dialog open and reverts. "&Annuler" just rejects. I need to keep ok as the default button, since Enter still matters. The test should click "&OK" over a typed "20:15" and check three things: one BadTime message, the dialog still visible, and the field back to "08:00".